The demo command always builds its tables at one size. To exercise a bigger or smaller grid, for example to see how shifts and journal writes behave on a larger table, users need to ask demo for a set number of records. Malformed or out-of-range counts should be refused as usage errors.

Today demo takes a folder and optionally `--secondary`, and the existing test only checks which files it writes and that it never overwrites. I want a `--records` option that fills AdvBlock with exactly that many rows. That way the write path, which now gathers each file's pieces into one request per file, can probably be run against tables of a realistic size instead of only the demo's default one.

The test should build a 1000-record table in a fresh folder. It should then dump AdvBlock.db and count newlines: 1001, because the dump's first line holds the field names. Counting with std::count needs the algorithm header.

The argument must be parsed strictly. The test should pin four refusals, each with exit status 2. Zero is refused. 10000001 is refused, so the ceiling is probably ten million. "1e3" is refused, so loose numeric parsing is out. An empty string is refused.

Each refused run should target a new "again" subfolder. Then the failure comes from the argument and not from the rule against overwriting an existing folder.